At start-up the vehicle is only a bare state object. Nothing lets the user select it, nothing feeds the inspector, and no run loop or input task is spawned, because the start-up still has placeholder comments where the operator and the inspector channel should be. The vehicle should be a target the operator can select. It should carry the writing side of the inspector channel, starting with an empty selection, and announce that channel on stdout. Its run loop should then drive it, so the inspector view has something to observe.

Today create_vehicle builds a shared VehicleState, copies the noise into it, and fills the "vehicle geometry" buffer with the starting quad from vehicle_vertices. Nothing else touches the vehicle at start-up. The operator and inspector channel are only comments in create_systems, so nothing can select the vehicle and nothing writes a selection. What's missing is the wiring. The record should hold a real Vehicle, made with Vehicle::create(noise), which create_vehicle registers with the operator through add_target. The record should also carry the InspectorValue that create_systems makes with an empty Selection. create_systems keeps the observer for StartUp before moving the value in.

I'm passing the operator by reference and the inspector by value. The operator outlives this call, because it later moves into the input task. The inspector's writing side, on the other hand, has to end up with the run loop, so the record owns it until then. Since the run loop writes the quad on its first step, I'll drop the precomputed quad and fill the geometry buffer with default vertices. That removes the need for the array include, but it means the buffer is all zero until that first step.

Callers need updating too. The benchmark and the main-port test should build an operator with with_pointer(reporter, nullptr). The test has to start capturing stdout before create_vehicle, because the announcement is printed there. The test should check that the output starts with "inspector sender will be " followed by the debug text of an empty value, and that the vehicle is the operator's only target.